Vorna doesn't build or run on Windows. The device layer always opens its line through Qt Serial Port, and several tests depend on POSIX-only facilities. The program should build and talk to the meter over a COM port on Windows, so users there get a native program. Linux should stay as it is.

Right now the default Vorna constructor always hands the delegating constructor a SerialPortLink, along with a TimerPacer and a SteadyClock. It also includes serialportlink.h unconditionally, so a Windows build pulls in Qt Serial Port. The about-text test expects Windows not to ship that module. The fix is to pick the link per platform in one small helper, platformLink(), that returns a std::unique_ptr<SerialLink>. On Windows it returns a WinSerialLink and on other systems a SerialPortLink. I also guard the two includes with Q_OS_WIN. I could scatter #ifdefs through the constructor's initializer, but one helper keeps that constructor to a single line. The injectable constructor used by tests stays unchanged, so faked links still work.

Other changes go with this. I need the new WinSerialLink itself. The tests have to skip cases that use mount, kill or rlimit on Windows. The about text should drop Serial Port there. Tests should check that the Linux default still builds with SerialPortLink and that the Windows suites skip cleanly instead of failing.